Building prefilter groups for a large rule set is slow. Each rule's required literals are worked out in isolation, so skip-length analysis is repeated from scratch for every pattern. The wanted outcome is that this work is shared across the rules of one set, so loading rule sets gets faster while the derived literals and bounds stay exactly the same.

Today requiredLiteralsOf parses the pattern, collects the required literals, and then calls skipBoundsOf on the tree root with the step limit. gatherPrefilterGroups calls it once per eligible rule with MATCH_STEP_LIMIT. Nothing carries over between calls, so skip-length results for identical subpatterns, which are probably common across a rule set, get computed again every time. I'll have gatherPrefilterGroups own a single SkipLengthMemo for its whole loop and pass a pointer to it through requiredLiteralsOf into skipBoundsOf. The memo is short-lived and scoped to one gathering pass, which I prefer over a global cache: it avoids lifetime and thread-sharing questions.

The memo type probably lives next to skipBoundsOf, and the declaration of requiredLiteralsOf needs the new parameter and that type, so the step_bound include can move to the header. I still need to check whether a null memo works for other callers. The early returns, on a failed parse and on an empty required set, stay the same. A test should check that a set with repeated and overlapping patterns yields the same RequiredLiterals with and without the shared memo, and that a step-limit bailout for one pattern is not cached as a success for another.